Lane work and work that names no lane share one worker pool and one bound. When long-running lane work fills every worker, laneless work, which should run at once, waits behind it. Work that queued for a worker can also starve: a worker that finishes keeps going down its own lane before it picks up anything that was already waiting. I want laneless work to have its own workers and its own limit, so lane work can never hold it up. Work that is waiting for a worker should get the next one that frees up.

Today `Lanes` takes a `PoolLimits` and passes it straight to its `TaskPool`. A single `runners_` count and a single `ready_` queue serve every entry. In `start`, each entry whose turn came bumps `runners_` and asks the pool to spawn. If the spawn fails and other runners exist, the entry goes on `ready_` for a busy worker to take later. In `run_from`, a worker that finishes walks the turns returned by `leave`. It keeps the first one without a ticket for itself, and only when it has none does it look at `ready_`.

Two problems follow. Work with no lanes competes for the same bounded pool as lane work, so a burst of slow lane work can delay it indefinitely. And because a worker prefers its own lane's next turn over `ready_`, a lane with a steady stream of work keeps its worker and never hands it to whatever has been waiting. The pool's bound also counts threads that have finished their work and are only heading back to idle, so capacity looks used when it is not.

I'll split the accounting into two crews, one for work in lanes and one for work in none. Each crew has its own bound, its own runner count and its own ready queue, and `crew_of` picks the crew by whether the entry's lane list is empty. The pool itself gets an effectively unbounded `max_workers` while keeping the idle timeout, so only the crews enforce limits, and they count only workers actually running their work. That calls for a new limits type with the two bounds and the idle timeout, and `Lanes` takes it in place of `PoolLimits`. I prefer this to two separate `TaskPool`s because one pool keeps the spawn-failure path and the idle reaping in one place. In `start`, an entry whose crew is at its bound goes straight onto that crew's ready queue without trying to spawn.

In `run_from`, a finishing worker first takes the longest-waiting entry from its own crew's ready queue. Only then does it continue with one of its lane's turns, and the rest of those turns go through `start`, where they get workers or queue. Because a crew's bound counts running workers, and lane work runs at the front of its lanes, the in-lane bound effectively caps busy lanes. The final decision to leave has to stay under the mutex, with the queue checked and `runners` decremented together. That way anything queued afterwards sees the worker gone and either spawns its own or waits on one still running. The spawn-failure fallback decrements the right crew's count and keeps the existing "queue if another runner exists" rule per crew.

Callers need updating. `Runtime` builds `lanes` from the new limits, and the test that builds `Lanes` with `PoolLimits{}` moves over. Tests should pin down three things. Laneless work runs while every in-lane worker is blocked. With the in-lane bound at one, queued work from another lane runs before the finishing worker's own next turn. A crew never runs more than its bound at once. The existing refusal test for failing thread starts should still pass with only `LaneLimits{}` in place of `PoolLimits{}`.